On Windows the file-handling tests build with a warning (or fail under warnings-as-errors) because a helper that lists every way the program saves a file is defined for all platforms but only used by tests that run outside Windows. Those tests depend on read-only files and folders behaving as they do for an ordinary user, so they are left out on Windows, and the helper is left without a caller. The test file should build cleanly on Windows. The same tests should still run, unchanged, everywhere else.

Today `Saver` and `EverySaver()` sit in the first anonymous namespace near the top of the file, next to helpers such as `CalculatedSheet`. `EverySaver()` builds one entry for the project file and one for the spectrum file. When `QPrinterInfo::defaultPrinter()` is null it adds the two PDF reports, and each of those answers the PDF dialogs through `AnswerPdfDialogs` before printing. Its callers are probably all inside the `#ifndef _WIN32` block, which holds the tests that run as an ordinary user so that read-only permissions hold. On Windows that block is compiled out. That leaves a function with internal linkage and no references, and compilers flag it as an unreferenced local function.

I could mark it `[[maybe_unused]]`, or wrap it in its own `#ifndef _WIN32`. But the file already has a non-Windows section that opens its own anonymous namespace. Moving the struct and the function to the top of that namespace puts them next to their only users and keeps the platform condition in one place, so no second guard drifts out of step. The bodies stay exactly as they are, so behaviour on other platforms is unchanged.

Order of declaration matters. The moved block now comes after `CalculatedSheet`, `WithTable`, `Click` and `AnswerPdfDialogs` in the file, so all of them are still declared before use. I should check that those helpers have other callers outside the non-Windows block. If `AnswerPdfDialogs` or `WithTable` were used only by `EverySaver()`, they would become the next unused functions on Windows and would need to move as well. `CalculatedSheet` is probably used by other tests that stay on every platform. The `QPrinterInfo` include may now be needed only off Windows, but an extra include costs nothing and I leave it.

Some text keeps its current meaning. The comment above `Saver` says "True when the window says it saved." That reads oddly, since `save` returns void, but I move the comment as it is rather than rewrite it here. The runtime printer check also stays as it is. The PDF savers are still added only where no default printer exists, so machines with a printer test just the two file savers, as before.

Nothing else in the file should need to change. The first anonymous namespace still closes right after `CalculatedSheet`, and the tests between the two namespaces never used `EverySaver()`. It is worth a quick look that no test outside the `#ifndef _WIN32` block calls `EverySaver()`. If one did, the Windows build would break outright with an undeclared identifier. If that happens it means I misjudged who calls the helper, not that the move itself is wrong.

No new test comes with this. The check is that the test target compiles on Windows without the unused-function warning. On Linux or macOS, the tests that loop over every saver should run the same cases as before, with the two PDF savers added when no printer is configured. A build with warnings treated as errors on each platform would pin this down.